Batch runs stall every time a 3D snapshot is saved. The offscreen draw and the PNG write both happen inline, so the pipeline waits on rendering and disk before it can go on. Snapshots should be drawn and written in the background while the run continues. A target that cannot be opened should still be refused at once. A snapshot that fails later should be reported as "Skipping snapshot P: why." when the next snapshot is asked for or when the snapshots end. No failure may go unreported or be reported twice.

Right now saveSnapshot builds the pending scene, renders it with the OffscreenRenderer member into an RGBA buffer, and writes the PNG with writePngRGB, all before it returns. When OpenGL is unavailable it prints one notice and answers "OpenGL is not available". Everything blocks the caller. I want a SnapshotQueue to own the renderer and a worker, so that saveSnapshot only checks readiness, checks the target, and hands off the job.

The hard part is the scene. A queued job still reads the scene after saveSnapshot returns, while positionsChanged refits the camera and buildPendingScene replaces the mesh. Locking would make the run wait on rendering again. Instead I hold the scene in a shared_ptr that the queue also keeps. buildPendingScene makes a new scene that copies the camera. Camera edits go through ownScene, which copies the scene first if use_count is above one. That is enough because only this object hands the pointer out. Failures are collected in the queue and printed by finishSnapshots. saveSnapshot calls it first, and the destructor calls it so that nothing is lost at the end. The OpenGL-unavailable path stays the same but now asks the queue whether it is ready.

The test should pin down several cases. A missing directory and a directory path are refused at once with "the image could not be written". /dev/full is accepted, then reported exactly once across two finishSnapshots calls. A longer file already in the way is cut down to the new image, so truncation is checked, not just the pixels. The grey image should be checked only after draining.